Opening a large Touchstone data file is slower than it should be. The start file is read through a stream into a string of its own, then read again to recognise its form, then a third time to read the sweep. The program's own disk reads pay the full cost of fresh memory for every file, even though the Touchstone listing reads every file in the folder and then opening one reads it again. Reading and listing should get cheaper, with the same refusal messages as today: "too large to be a data file", "cannot be read", "the file is empty".

Today `FileBytes` maps anonymous memory with `MAP_POPULATE` for every file, rounded up to whole pages, and `release` unmaps it. A fresh mapping costs about as much as the read into it, because the kernel zeroes, accounts and maps every page. The listing reads each file of the folder, and choosing one reads that file again, so we pay that cost over and over for buffers of much the same size. The start-file path does not use `FileBytes` at all. It asks `fs::file_size`, builds a zero-filled `std::string` of that size, and reads into it with an `ifstream`. `recogniseDataFile` then runs `summariseTouchstone` over the bytes, and the Touchstone case runs `sweepTouchstone` over them again.

I'll keep one spare mapping, the largest one released, behind a mutex in a function-local static. The constructor takes the spare when its `mapped` is at least the pages needed. It keeps the spare's own `mapped_`, which can be larger, so that `munmap` later gets the right length. `release` swaps its buffer with the spare when the spare is smaller, then unmaps whatever it still holds, so at most one mapping is idle. I prefer this to a pool because it is simple and bounds the idle memory to one buffer. One catch: reused memory is not zeroed. Bytes past `size_` may be stale, so callers of `data_` beyond `size_` probably need a look. Moved-from objects have a null `data_` and skip all of this.

For the start file I'll add a free `readFileBytes(path, maxBytes)` over the existing `readWhole<FileBytes>`. It returns nullopt when the file is too long and throws `RuntimeFailure` when it cannot be read. The start file maps those to "too large to be a data file" and "cannot be read". A `file_size` error now reports as a read failure instead of as too large. `sweepTouchstone` runs once, and `recogniseDataFile` gets an overload taking whether it succeeded. `TextFieldReader` holds a `string_view` instead of a copy, so its fields now build their own strings, and its callers must keep the text alive.

Tests should pin down these cases. A file read after a larger one was released has the right size and contents. A larger file after a smaller one still gets a fresh mapping. An empty file needs no mapping. Start-file messages stay the same for missing, oversize, blank and malformed Touchstone files.